The benchmark report's tables currently give only wall-clock times: fastest, median, layout and PDF milliseconds, DB time, pages per second, the engine-ratio check, the scale-growth table and the goals summary. Wall time is stretched by whatever else the machine is doing, so runs on a busy host look slower, and ratios or growth factors can be pushed past thresholds for reasons that have nothing to do with the code. I want the report to show processor time next to wall time. The judgements, which are pages per second, cases above 1.5 × (DB + engine) and growth between scales, should be based on processor time so results can be compared between runs.

Every timing figure this file prints comes from wall-clock fields of Medida: rapidaNs, medianaNs, layoutNs, pdfNs, bancoNs, contagemNs. TabelaMetas lists a case as "above 1.5" when that ratio exceeds 1.5. paginasPorSegundo divides pages by pdfNs. TabelaCrescimento compares rapidaNs between two scales and sets the result against diary volume growth and page growth. All of these move with machine load, so the conclusions are noisy, and that is the problem.

The measuring side is being extended to record process CPU time. RelogioCpuNs is built on std::clock. Medida gains rapidaCpuNs, layoutCpuNs, pdfCpuNs, bancoCpuNs, bancoLayoutCpuNs and contagemCpuNs, each the smallest over the passes, plus motorCpuNs() as the CPU counterpart of motorNs(). My job in this file is to expose these fields and to base the verdicts on them.

I'll register the new fields in kCampos under names ending in "Cpu", so they go wherever the other fields go. That is probably serialization or comparison, which I still need to confirm. I'll add razaoMotorCpu next to razaoMotor, with the same guard against a zero base. I'll keep the wall ratio rather than replace it, because seeing both side by side shows how much load distorted a run.

In TabelaEscala, median and "first" stay wall-only, since no CPU counterpart is collected for them. The layout and PDF columns switch to CPU. A CPU column for the fastest run is added, along with DB CPU and both ratios. The header now has 18 columns. The separator row and the failure row must match that count, or the markdown table breaks. The failure row has three filled cells, so it needs sixteen more pipes after the third. TabelaCrescimento uses rapidaCpuNs for both the per-scale cells and the time factor, with its guard moved to a->rapidaCpuNs > 0. The headers must say "CPU" so nobody reads these as wall figures.

TabelaMetas shows wall time with CPU time in parentheses for TC-01 and the count, and the ratio in the same way. The guard requires both contagemNs and contagemCpuNs to be positive. That avoids a division by zero, at the cost of a dash when only one of them is available. The "above 1.5" list switches to razaoMotorCpu. Pages per second uses pdfCpuNs. Preview stays wall time, because it measures when a page appears on screen, which is latency the user actually waits through.

Edge cases: std::clock has coarse resolution on some platforms, and CLOCKS_PER_SEC may be as coarse as 1000. Tiny runs can therefore show 0 ms CPU. The guards return 0 or a dash instead of dividing by zero, which is acceptable. CPU time counts all threads of the process, so multithreaded work can make CPU exceed wall. The ratios still hold up because both sides are measured the same way. The replay of DB statements also measures CPU of this process only. Any work the database server does in another process is therefore invisible, and bancoCpuNs may be small for a client/server database. That is worth noting when reading the CPU ratio.

A test should build Medida values with known CPU and wall fields and check several things: every TabelaEscala row, including the failure row, has the same cell count as the header; razaoMotorCpu returns 0 when its base is zero; a case enters "acima" based on CPU and not wall; and paginasPorSegundo reads pdfCpuNs and gives a dash when it is zero.